When a backup is written, its info file records identity, address book path and backup path, but says nothing about mail folders under the store root that are damaged. The info file should list those damaged folders, so anyone restoring or inspecting the backup can see which folders were not usable.

Today WriteBackupInfo builds the info text from fixed InfoLine fields. WabPath is added only when env.addressBookMissing is false, then BackupPath follows. The text is converted with Utf8ToCp932 and written to the layout's InfoFile. Nothing about damaged folders under env.storeRootFolder goes into it. I want a helper, DamagedFolderLines, that takes app.platform.files and the store root and returns extra lines, so folder scanning stays out of this function and can be tested against a fake filesystem.

The placement is the delicate part. Readers probably take the first eight lines by position. If WabPath is absent, the file is shorter, and any appended line would fall into a slot a reader takes as a field. So I append the damaged-folder lines only when the address book is present, and I leave a comment saying why. Tests should pin down that with a missing address book nothing is appended, that with it present the fixed lines come first in the same order and the damaged lines follow, and that names survive the CP932 conversion.